Every test that defines its own archived object class repeats the same four lines: the class declaration macro, a public default constructor, and an archive constructor that forwards to the base. One test file even keeps a private macro for this. Test classes should be declared in one line, from one shared place, so that adding or changing one stays cheap and uniform.

In this timer-table test, TimerTarget and TableHolder each spell out OM_DECLARE_CLASS, a public: label, a defaulted constructor, and an explicit constructor taking OmArchive& that forwards to TsObject. The same block appears in many other test files, sometimes with the label and sometimes without it. One file wraps it in a local TEST_CLASS_BODY macro. I want a single macro in a shared test header, tests/engine/TestClass.h, named OM_DECLARE_TEST_CLASS(Cls, Base). Each test then includes that header and uses one line. I'd rather have a shared header than promote the local macro, because other suites need it too and a macro defined in one file can't be reached from them.

The macro has to leave members public. Code after it, such as ~TimerTarget, OnTimer and TableHolder's Register, relies on that now that the explicit public: label goes away. It also has to forward the archive constructor to the named base. OM_IMPLEMENT_CLASS stays as it is. The main check is that everything still compiles and the existing timer round-trip tests still pass, including the destruction count through g_destroyed.